Three places in the code each read a whole file into memory with their own copy of the same loop: the font loader, the key-binding reader and the shader compiler. The copies have drifted apart. One reports read errors, the others do not. The shader compiler opens files in text mode, and the font loader reads into a different container type. A single shared way to read a whole file is wanted, so all three behave the same on read failures and the logic lives in one place.

Today the font code has its own `ReadWholeFile` that opens the file in binary mode, appends 64 KB chunks into a `std::vector<unsigned char>`, and returns true once the file has opened. It never checks `ferror`, so a read that fails partway through looks like a short file. The key-binding file has a function with the same name that reads into a `std::string` and does report `ferror`. The shader compiler opens with mode "r" and has a separate `ReadText` helper. I want one shared `ReadWholeFile(const char*, std::string&)` in `resources/read_file.h`, modelled on the key-binding version because it is the one that checks for errors, and all three callers use it.

Choosing `std::string` as the buffer means the font code has to adapt. `ParseFont` takes a `const std::string&`. Where it needs unsigned bytes for `ReadInt32`, `ReadFloat` and `UploadTexels`, it reinterprets `bytes.data()` as `const unsigned char*`. That is a view of the same bytes, so header parsing and texel offsets stay as they are. I could instead make the shared function template on the container, but one signature is simpler and text is the more common case. The size check against `kGlfHeaderSize` works the same on a string.

There are edge cases to keep in mind. An empty file still succeeds and then fails the header check in `ParseFont`. A failed read now makes `Load` return early without a message, which matches what it already does when the file will not open. The shader compiler now reads in binary mode, so carriage returns reach `TargetOf` and the ARB compiler, which probably needs a look. Tests should cover a font load that parses the same fields as before, and a read error reported as failure.